The demo server's login burst gives a client no way to exercise its documents, annotations or file-transfer handling. After login, the server should optionally send an annotation, an info document and a transfer of a demo file holding every byte value, so the client's stored copy can be checked byte for byte.

Today sendLoginBurst ends after the ranking, the system info and "@RV". Everything goes through send(), which probably converts text into wire encoding. That is fine for ordinary messages but wrong for a binary transfer, whose payload must reach the socket exactly as produced. So when options_.welcomeDocuments is set, I loop over welcomeMessages(serverName, s.user), frame each message with wire::frame, and pass the bytes straight to transport_.send. I still bump stats_.messagesSent and bytesSent by hand so the counters stay right even though send() is skipped. The option defaults to false in GameOptions, so existing tests keep their quiet burst. The server's settings turn it on by default, alongside a way to dump the demo file for comparison.

A test should feed the raw wire bytes through the client's receiver and handlers. It should then pin down that the stored file equals demoFileBytes() and the spool equals the escaped data, including an escape pair split across a chunk boundary. It should also check the info document's last line and the shown welcome text.